The draw-probability code has no way to get ln C(n, k) accurately when n is huge, for example 2^33, and k is large. The new deviation computations need this log with a known error bound, to within about (6 |ln C| + 90) 2^-64, for every k ≤ n.

The file already computes class and absence probabilities. It has helpers for this, productLimit, stirlingRemainder and logRootTwoPi, but nothing returns the log of a binomial coefficient on its own. Taking the log of a direct product fails once the coefficient overflows or the loop gets long. A difference of lgamma values cancels badly when n is large. So I take the smaller of k and n − k, call it fewer. When fewer ≤ productLimit, I multiply the exact ratios (n − j)/(j + 1) and take one log at the end. Otherwise I use Stirling for all three factorials. I write the large terms as fewer·ln(n/fewer) − (n − fewer)·log1p(−fewer/n), so the two big parts never subtract from each other, and I add the stirlingRemainder corrections.

Symmetry covers k = n and k = 0: fewer is 0, the product stays 1, and the result is 0. The declaration and its error bound go in the header. A test should compare against a __float128 lgammaq reference within that bound. It should cover k = 0 and k = n, the middle of small n, a small k with n = 2^33, a k past productLimit, and k close to n.